The D3D8 layer needs to run in the web build, which draws with OpenGL ES 3.0 (WebGL 2). ES accepts colour texture uploads only as RGBA bytes and offers no BGRA order, so the layer's packed and BGRA formats cannot be uploaded or read back directly. Textures and read-backs should look the same on the web as on desktop.

The format header today offers PixelToArgb and ArgbToPixel, which work on one pixel of a FormatInfo. On desktop GL, uploads go straight through the table's glFormat and glType pair. ES accepts none of the packed or BGRA pairs, so the upload sites need a conversion step that begins from the same pair they already pass to GL. I declare ConvertToRgba to take that pair and look up the matching non-depth entry in kFormats. The pair alone cannot tell X8 from A8 or X1 from A1, so an `opaque` flag chooses the forceOpaque entry. When opaque is set, alpha is forced to 0xFF. When no entry matches, the function returns false and writes nothing, so the caller can fall back.

Building every pixel on PixelToArgb keeps one decoding path and avoids a second set of per-format unpackers. Rows can be strided through rowLength, where 0 means packed, to match GL's unpack row length. A read-back returns RGBA, so SwapRedBlue swaps bytes 0 and 2 in place to restore the layer's BGRA order. The upload and read sites probably need edits under GLORBS_GL_ES. Tests should cover a 565 pixel, X8 versus A8 alpha, a strided rowLength, a pair not in the table, and a round trip through the swap.